The data-update menu test covers the game-rule update and the odds window, but not the league update ("actLeagueUpdate"). That entry only works once the start-up probe has found the update service. Nothing confirms today that the probe succeeds against the fake service, or that a league update then downloads the match script, runs it, reports success and stores the teams. A regression in that path would go unnoticed, so the test should exercise it end to end.

The test fixture builds a fake feed: a signed manifest listing files, each file served at its path, plus "/since" and a generated Update2.asp response. Today the feed carries only the index.json, a LotRule.sql for the game update and the .pl odds file. The test triggers "actGameUpdate", checks the success message and checks that BetInfo has BetID 7. It never touches the league update, and the fake service has no route the start-up availability probe would accept. As I understand it, the league action needs pd::net::ServiceAvailable() to be true.

I add a data/zc/match.sql to the files map that inserts an FT_Teams row for 'Genoa'. Because the manifest list and the served routes are both built from that map, the new file is signed and served without further wiring. I also register "/status" returning "ok". That is probably the path the probe checks, but I still need to confirm its path and expected body in the networking code. The probe runs asynchronously at start-up, so I wait with QTRY_VERIFY on ServiceAvailable() rather than asserting once. Otherwise the result would depend on timing.

The test then triggers "actLeagueUpdate". It checks that the last info message is "恭喜，联赛对阵及比分数据更新成功！" and that exactly one FT_Teams row named Genoa exists. The count pins down that the script actually ran, not just that the message appeared. Using INSERT OR REPLACE keeps the count at one even if the update runs twice. I place this after the game update so it shares the same window and messenger.